The command line accepts the leading switches `--summary`, `--exact` and `--contours`, but there is no way to ask for curve output. Users who want curves have no switch for it. Add a `--curves` leading option that turns curve output on for the run.

Right now ReadLeadingOptions walks the front of the argument list, sets a flag in LeadingOptions for each recognised switch, and stops at the first argument it doesn't recognise. CheckCommandLine then copies exact and contours into the settings object before building the CommandLineRun. So `--curves` today is simply not a leading option: the loop breaks on it, and it probably gets read as the mode or a positional argument, which is wrong. I'll add a curves boolean to LeadingOptions, recognise the switch in the same else-if chain, and copy it into settings.curves alongside the others. That keeps it order-independent with the existing switches and counted the same way.

settings.curves has to exist on the settings type. Whatever consumes settings also needs to act on it. Both probably still need checking or adding elsewhere.

Tests should pin down a few things:
- `--curves` alone sets settings.curves and leaves the mode and the two following arguments parsed correctly.
- It combines with `--contours` and `--exact` in any order.
- Omitting it leaves curves false.